The rules for index-prefixed names, which are four or more digits and "_", plus the sanitized identifier in preview names, are copied by hand into several files. The copies can drift apart, so the bridge could write names that the sweep or manifest no longer recognize. Each rule should be defined once and shared.

The index-prefix parsing, the "/" and "\" to "_" identifier sanitizing, and the preview-name format each live in more than one file. They appear in the sweep, in the manifest's isPreviewEntry, in the bridge's export helpers, and in isCollisionNameOf here. I am moving them into one shared header, base/preview_names.h. Here, isCollisionNameOf then stops checking the prefix itself and asks indexPrefixLength whether the prefix length equals exactly name.size() - filename.size().

The tricky part is keeping the behaviour the same. indexPrefixLength returns 0 or at least 5, so the equality with a nonzero difference already means the old "size at least filename + 5" check. One guard is still needed: name.size() > filename.size(). Without it, a name equal to `filename` would give a difference of 0 and match a 0 return. Tests should cover exactly four digits, three digits, a missing "_", a bare filename, and a filename that starts with digits or "_".